Exit codes are defined separately in several source files. The same number gets different names: 75 is EXIT_MAP_UNUSABLE in one place and EXIT_MAP_UNKNOWN in another. Codes such as 51 and 53 are declared more than once. The small "print an error, newline, sync the cursor, return a code" sequence is also copied around. I want one authoritative set of exit codes and one shared way to report a console error, so the documented codes cannot drift apart.

Right now the region-check file defines its own EXIT_FILE_SIZE (53) and EXIT_MAP_UNUSABLE (75). Its refuse() and check_file_fits_chip() each repeat con_put_text(ATTR_ERROR, …), con_newline() and con_sync_cursor() before returning the code. Elsewhere the driver has a private console_error() that does exactly this, and other files redeclare EXIT_FILE_READ, EXIT_NO_MEMORY, EXIT_RANGE_TOO_LARGE and a second name for 75. Because every copy sits in its own anonymous namespace, nothing stops them from disagreeing. The types also vary between int and uint16_t.

I'll move the codes and console_error into one shared driver header. I'll settle on one name, EXIT_AREA_MAP, for the 75 that the two area-map paths use. Then each file includes that header and drops its local copies. Here refuse() and check_file_fits_chip() become one-line calls to console_error. That lets the console header include go, as long as nothing else in the file still needs it, which I should check. The shared function must return a value that converts cleanly to uint16_t for these callers. The driver's copy currently takes and returns int, so I need to decide the signature deliberately. A test should pin the numeric values: 53 for file size, 75 for an unusable map. It should also pin the exact message text and that the cursor is synced afterwards, so output stays the same.